The test fixture for the toggle data repository carries two small helper methods. Each is used once and only wraps a single call on the vehicle's toggle restrictor: one marks "Restricted" as differing from stock, the other clears the stock markings. Because of this indirection, a reader of the removed-definitions test has to jump back to the fixture to see what actually changes between builds. Please make that test read top to bottom, with the restrictor calls visible where they happen and no change in behaviour.

Right now ToggleDataRepositoryTest defines MarkDifferentFromStock and ClearStock. Each forwards to a single call on vehicle_->GetToggleRestrictor(): DetermineStockAndNonstockRestrictedIds({"Restricted"}) and ClearAllDifferentFromStockAndSameAsStockIds() respectively. The only caller is RemovedDefinitionsComeBackMarkedOnceOneDiffersFromStock. The whole point of that test is the state change between successive BuildToggles calls, so hiding that state change behind fixture helpers makes the test harder to follow than it needs to be.

I'll inline both calls at their single call sites and delete the helpers. The alternative is to keep the helpers and give them more descriptive names. That only pays off if several tests share the setup, and within this test class only this one test calls them. Inlining also makes the hard-coded "Restricted" id visible next to the assertions that check for it, such as dataExists("Restricted") and the expected id set.

Behaviour has to stay exactly the same. The calls happen at the same points and in the same order, so the test should keep asserting the same things. After marking, rebuilt toggles include "Masked", "P0300", "P0420", "Plain" and "Restricted". After clearing, "Restricted" is gone from GetToggles() and can still be recovered through BuildUnrestrictedToggles. The helpers are not part of the fixture's public surface, so nothing else depends on them, but I'll search the file to confirm there are no other uses before deleting them.